The HTTP server source does not match the formatting used in the rest of the server code. It has one-line destructor bodies and an over-long constructor initializer line. It should be brought in line with the project's formatting style so the code reads consistently and is easier to review. Behaviour must not change.

The destructors of TCustomHTTPServer and THTTPServer put the StopAndWait() call on the same line as the braces. The THTTPServer constructor also has its TCustomHTTPServer initializer on the signature line, which pushes it past the line width the rest of the code keeps. The TCP server file has the same pattern: one-line destructors, a long IPv6 binding push_back in Activate, and an awkward make_unique wrap in Accept. So this is a formatting pass across the server sources, probably driven by a formatter with a column limit and short functions kept on separate lines.

I only move whitespace and line breaks. Each destructor still calls StopAndWait(), and the constructor still moves the name into the base and assigns OnCommandGet. No tokens change. The check is that the code compiles cleanly and the existing server tests pass unchanged; no new test is needed. Other files in the project probably need the same formatting pass to stay consistent.